The PDF writer is hard to read and extend. Form-object placement options are tested against bare numbers like 7, 2, 4 and 8, and paper sizes, units, alignment and paint options are plain integers explained only in comments. The member naming style also differs from the rest of the codebase. Callers should be able to pass readable, named values instead of magic numbers, and the class should follow the project's usual naming. The PDF bytes produced and the meaning of every existing integer option must stay exactly the same, so current callers and saved documents are unaffected.

Right now `DrawPageObjects` reads the page count from `m_Pages` and walks `m_Forms`. For each `FormEntry` it takes `Options` and draws the form on every page when `(o & 7) == 7`. It draws on an even page when bit 2 is set, and on an odd page when bit 4 is set, unless bit 8 is also set and the page is 1. `StartObject` and `DrawObject` build their PDF text in the shared `m_Line` buffer, and `StartObject` and `EndObject` track the open stream in `m_Open`, with `StartObject` also setting `m_StreamStart`. Nothing in this logic is wrong. The problem is that the masks carry no names, so anyone who wants a form on odd pages except the first has to reverse-engineer 4 | 8 from the conditions.

I'll give the option bits named constants and use them in the conditions, and rename members to a trailing-underscore form (`line_`, `openStream_`, `streamStart_`, `formList_`, `forms_`, `pages_`). I'll also rename `FormEntry`'s fields to `name` and `options`. I'm keeping the constants as plain integers rather than an enum class. `StartObject` takes `int32_t Options` publicly, and callers combine bits with OR. Plain integers keep existing numeric callers compiling and avoid needing operator overloads.

Values matter more than names here. The every-page constant must stay 7, which requires all three low bits, not just 2 and 4. The even, odd and not-on-first-page constants must stay 2, 4 and 8. If any of them shifts, forms silently move between pages. The same holds for the paper, unit, alignment, paint and colour-space constants being introduced elsewhere: each must equal the integer it replaces. Renaming `FormEntry`'s fields and the members also means touching the class declaration and every other source file of the class. The header probably holds those declarations, and the other implementation files need a look so that no old `m_` name is left behind.

Tests should pin down behaviour rather than spelling. A form with options 7 should appear on every page. Even-only and odd-only forms should alternate correctly. An odd-only form carrying the not-on-first-page bit should skip page 1 but appear on page 3. A form with only bit 1 set should appear on no page, as it does now. The emitted XObject header, the `/Name Do` drawing line, and a whole document's bytes should match what the current code writes for the same inputs.